The test platform's operation enum is called `Op`, and it sits in the `zel` namespace. The name is too generic for a namespace-wide type. It says nothing about what it enumerates, and it is likely to collide with, or be mistaken for, other "op" concepts in the project or in test code. Tests that count or inject faults read like `Calls(Op::kReadAll)`, which hides that these are platform operations. Please give the enum a descriptive name that says it lists the fake platform's operations. Every user should be updated and behaviour left unchanged: the same counts, the same faults, the same ordering.

Right now the test header declares `enum class Op` in namespace `zel`. It lists every operation the fake platform intercepts, from `kFileExists` through `kUpdateRead`/`kUpdateWrite`, `kCommandText`, `kSleep`, `kPump`, `kShowWarning`, up to `kCount_`. `TestPlatform::ShouldFail(Op)` bumps `calls_[op]`. When `op < Op::kCommandText` it also counts a file operation, calls `on_file_operation`, and may mark the process dead. `Fail`, `Heal` and `Calls` index the same arrays, which are sized by `Op::kCount_`. `TestUpdateFile` routes its `Read` and `Write` through `owner_->ShouldFail` with `kUpdateRead` and `kUpdateWrite`.

The problem is only the name. `Op` is a namespace-scope type in the same namespace as production code, so any later `Op` elsewhere in `zel`, or a local alias, would clash or shadow it. In test bodies `Op::kAppend` does not tell the reader that this is a fault hook on the platform. `PlatformOp` says exactly that and still reads short at call sites.

I could nest the enum inside `TestPlatform` as `TestPlatform::Op`. That would scope it well, but every test would have to spell out `TestPlatform::Op::kReadAll`. The hook signature `std::function<void(int, Op)>` and the `Case` struct in the query tests also use the type at namespace level, and both read more naturally with a plain namespace-scope name. A type alias that keeps `Op` alive next to the new name would leave the generic name in the namespace, which defeats the purpose. So I rename it outright to `PlatformOp` and keep it where it is.

The one subtle point is the ordering. `ShouldFail` depends on the enumerators keeping their order, because the `< kCommandText` comparison decides what counts as a file operation, and `kCount_` sizes both arrays. A rename touches neither. I must not reorder or insert enumerators while I'm in the header. The comment describing the test platform says "every operation named in Op is counted", so I reword it to name the new type.

The work touches more than this file: the header's declarations of `Fail`, `Heal`, `Calls`, `ShouldFail`, the `on_file_operation` type and the two arrays. It also touches the set tests, which check `kUpdateWrite`, `kMoveReplacing`, `kAppend`, `kCreateExclusive` and `kReadAll` counts, and the query tests (`Scans()`, the `kStat` check, the `Case::moment` field and the `on_file_operation` lambda). The longer name pushes a few initializer rows in the query cases past the line limit, so those need rewrapping. Other test files probably use `Op::` as well. I'll search the whole tree for `Op::` and `, Op` so none are left behind, since a miss is a compile error rather than a silent bug.

No new test is needed. The existing suites already check exact call counts (for example, that in-place inscriptions leave `kMoveReplacing` at zero and bump `kUpdateWrite` by two, then one at a time) and that one-shot failures via `Fail(..., 1)` are not remembered. If they all compile and pass unchanged apart from the spelling, that shows the rename kept the counting and fault injection intact.